Parametric maps and other research images store their values as Float Pixel Data or Double Float Pixel Data rather than ordinary Pixel Data. The GDCM-based reading path cannot open these files at all, because GDCM reads them as a data set but not as an image. Such a file should open like any other image. Each frame should show the map's values through the frame's rescale, and the measurement units named by the Real World Value Mapping should be reported. Without this, users get an error on a whole class of quantitative images.

At present ParseChecked builds a gdcm::ImageReader for any file it does not stream. It points the reader either at the file or at a bounded stream that stops at the padding, and any failure of reader.Read() goes to Diagnose(lengths). A file whose only pixel element is Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009) ends up there, because GDCM does not treat those elements as an image. The length check already reports whether the file has float pixels and whether it has Pixel Data, so ParseChecked can route such a file before the image reader is built. The native walker is also gaining float support. Its approach, which maps values onto the catalogue's samples and uses the mapping as every frame's rescale through the shared float_pixels helpers, is what I want this path to match.

For these files I will use a plain gdcm::Reader. The stream-or-filename setup is currently tied to the image reader, so I will move it into a small lambda that both readers use. The bounded stream stays optional and is opened first, and "Cannot open the file" is still returned if it fails. The new ParseFloatImage collects elements from the header and the data set, then reads Rows, Columns and Samples per Pixel from the collected bytes as little-endian US values. It reads Number of Frames with atoi and assumes 1 when it is absent. If Samples per Pixel is present and not 1, or if rows or columns are not positive, it rejects the file with "The image size in the file is not valid". I also considered converting the values through GDCM's image pipeline, but it does not handle these elements. Raw bytes fed into the same helpers the native reader uses keep both paths consistent.

The pixel element is Float Pixel Data if present, otherwise Double Float Pixel Data, with a width of 4 or 8. If there is no byte value, the result is "No image in the file". CheckFloatLength guards the element length against pixels times frames. The values are then mapped into one allocation of pixels × frames samples with FloatRescaleOf and MapFloatValues. Byte order is passed as little-endian here. I should confirm GDCM has already swapped big-endian OF/OD data by this point, and the big-endian test case will settle that. A gap remains: a non-numeric or zero Number of Frames yields frames ≤ 0. The native side rejects frames ≤ 0, while this path does not check it yet, so I need to look at how CheckFloatLength and the allocator behave there.

Display text still comes from CollectFrameDisplay. After it runs, every frame's slope and intercept are overwritten with the float rescale. Functional groups may carry rescales of their own, but only the mapping turns these samples back into the file's values.

Units are new and apply to both GDCM paths. MappingUnits follows the Real World Value Mapping Sequence into the Measurement Units Code Sequence and returns the trimmed Code Value. CollectValueUnits tries the data set first, then the shared functional groups, then the first per-frame item. It is called from CollectDisplay as well, so ordinary images pick up units too. This mirrors the native reader's UnitsOf and GroupUnits. I will add cstdlib for atoi and include float_pixels.h.

The tests should cover float and double data in little- and big-endian syntaxes, with a NaN among the values. The NaN should come back as the lowest value, and every other value should be recovered through the frame's rescale to within a 65536th of the range. The cases should include one with an out-of-order element, which forces the file onto the GDCM helper, and one whose mapping names "mm2/s" so the units are reported. The tests should also check that the frame count is 2.